When "--install-mod" or "--mod-from-dump" is stopped by a signal, the verb does not stop its own work. A half-copied mod or half-made mod folder may stay in the mods folder, and the exit message is a generic "stopped by" line. A stop should end the install or mod maker and remove its partial files. It should also report what was left.

Today the signal handler in run() calls prepare_stop and update_stop, but nothing tells the mods worker. main() prints a generic "stopped by" line, claiming partial files were removed, and sets code 1. The ModWorker record holds status, status_error, checks and replaced under its mutex, so it has no way to learn of a stop request. The install and mod maker keep copying, and mods_cli reports whatever status they end with. I want the worker itself to carry the request and the result. An atomic stop flag can be set from any thread, including a signal handler, through a small mods_stop. A plain stopped bool sits under the mutex next to status, so mods_cli can read both together and print stopped_line instead of the usual line.

A separate set_stopped sets status as an error and marks it stopped. set_status must clear stopped, or a later normal status would still read as stopped. The mutex comment has to list stopped too. A test should interrupt an install mid-copy and check that the work folder is gone, the exit code is 1, and the stopped message is printed.